Decoding an MP3 into a WAV file does not give what mpg123 gives for the same file. When a stream changes sample rate or channel count partway through, such as files glued together from different encodes, every frame is converted to the first frame's format, or the decode fails. The decode should write exactly what mpg123 writes: the gapless cut where the LAME frame gives it, damaged stretches passed over, and after a format change the audio from the last change on, in that format. Callers also need a way to ask afterwards what the decode wrote and what it left out.

Today `Mp3Player::open()` sets up one libmpg123 handle, `mh`, for both playback and decoding. Where frames differ from the first frame, libmpg123 converts them, so the PCM keeps a single format. `decodeInto` then reads fixed chunks through `read()` into a buffer sized from `kDecodeChunkFrames` and the impl's `channels`, and writes them with `sf_writef_short`. The WAV header comes from the impl's `rate` and `channels`. So a glued stream either comes out as one converted format or stops with an error, and that does not match mpg123's own output for the file. The current test even accepts both outcomes.

For a decode into a file, I want to open a `StreamDecoder` on the input and skip the playback setup entirely. That decoder already carries mpg123's own settings: the gapless cut, resync over damage, and restarting on a format change. Keeping `mh` and tuning its conversion would never produce mpg123's "last part only" output, so I keep that path for playback alone. `start()` has to accept a player that has `decoding` but no `mh`. `open()` resets both `decoding` and the new `decoded` record, so nothing stale survives into the next open.

The decode loop becomes a loop over `decoding->next()`. A failed step ends the decode with `kDecodingFailed` and the decoder's reason. `End` flushes the pending samples and finishes. `Restart` means the format has changed, and because the output is a single atomic target I start the same file afresh. I drop the pending part, close the SNDFILE, seek to 0, resize to 0, and reopen the WAV in the decoder's new format. I also reset `written` and `writtenBack`. Building the header moves into `openWav`, which reads the rate and channels from `decoding->facts()`, so the first open and every reopen share one path, including the RF64 auto-downgrade setting.

Frames from the decoder arrive in their own sizes, so I collect their samples in a vector and write it out once adding the next frame would pass `kDecodeChunkFrames * 2` values. The frame count for `sf_writef_short` is the value count divided by the channel count, with the channel count floored at one. An empty part counts as written. If reopening fails, `sf` stays null, so the final close has to check it. The WAV-limit check and the write-back threshold now count `written` frames. Progress reports the decoder's frame count, clamped to `frames`. Whether `mayPassWavLimit`, which is computed once from `maxSamples` and the probed channels, also covers a later format with more channels still needs a look.

When the decode ends well, `decodeToFile` copies `decoding->facts()` into `decoded` before posting progress, then releases the decoder. The public `decoded()` returns that copy, and it is nullopt after a failure. The base interface gains the virtual method, and the tool-backed player must implement it too. The header comment of the player should describe what a decode now writes.

The mixed-format test should no longer allow a failure. For mono+stereo, stereo+mono and stereo+half-rate, the file must hold the second part's rate and channels and run about one second, with the Info frame decoded as one frame of silence. The record must report one format change and a sample count equal to the WAV's frames. `samplesLeftOut` should exceed 40000 for the first part, cut gapless, and the notes should mention "left out".